The event server lives in the app layer. Lower-level code, such as the UI window service, still has to reach up into the app layer for it and for the main-window handle. It should sit in the shared base layer next to the atom table and text codec, so that any layer can use it without depending on the application. Behaviour must stay the same.

The command dispatcher header includes the event server from the app directory and holds an unqualified EventServer reference, which resolves because the dispatcher is in the app namespace. Once the server moves into zelta::base, that name no longer resolves. I need to include the header from the base directory and qualify the constructor parameter and the events_ member as base::EventServer. I considered a using-declaration in the app namespace as an alias, but that would hide where the type now lives, so I'll qualify it at each use. The other consumers follow the same pattern: HostApp's events_ and Events(), the dispatcher's use of base::Intern and base::kMainWindow, and WindowService. I should probably grep for any leftover app::kMainWindow or unqualified EventServer uses. Existing tests for customizing command bars and raising events should still pass unchanged and need only include updates.